Several test fixtures each carry their own copy of the same helpers: loading the sample symbol values (x=2, y=3, z=5, w=7, p=0.5, q=4, r=-1), building a tree with a failure message that names the text, taking a fresh evaluator from the solver's arena, and compiling an expression or a "target op= text" statement into it. These copies are drifting apart. The evaluator-statement fixture should use one shared implementation, so that behaviour stays consistent and new tests stay short.

Today EvaluatorStatementTest's reset() writes the seven sample values into getSymbolValuesPtr() with a hard-coded loop over seven entries. Its tree(), fresh(), expr() and stmt() repeat logic that the sample-statement and NR loop fixtures also have, each in a slightly different form. The local stmt() calls setTarget on the result of tree() without checking it, so a failed build would dereference null after the EXPECT_NE has already failed. The other copies guard against that. The tree environment already owns the solver, the arena (data.pMemMgrEvaluators) and build(), so that is where these helpers belong.

I add tree, fresh, compile and compileStatement to TreeEnv, plus setSampleValues, whose loop runs to nVars + nParams instead of a literal 7. compile becomes compileStatement with a negative target, meaning "no target", so a single path does all the compiling and every caller gets the null guard. I keep the fixture's thin wrappers (tree, fresh, expr, stmt) so its many call sites stay unchanged, and I only forward them to the environment. The sample-statement and NR loop fixtures switch to the same helpers. The re() helper also moves into the environment's header so realOf and the NR tests share it. The existing tests should pass unchanged. What needs pinning down is that the sample values still land on x..r, and that statements with each op still compile against targets from nVars upward.